The productivity-index chart can't be drawn by itself. It needs the whole application context, and it only overlays a single curve when a second trend is added or stored trends are replayed. I want it redrawn in full from the analysis state onto the two given surfaces, with every trend's index curve. That makes it testable without the app and keeps it consistent with the diagram.

Today RedrawPiChart takes the AppContext. When there is a second trend, or while the stored trends are replayed, it draws only the curve over whatever is already on the picture. So what the chart shows depends on call order and earlier drawing, and testing it means building the whole application. Nearby code is already moving that way. The indicator-diagram renderer is drawn from a plain AnalysisState and two PictureSurfaces (drawIndicatorDiagram with Picture3 and Picture4), and its tests now build their own AnalysisState document.

I'll make the signature match that. It will take a const AnalysisState, with Picture7 as the canvas around the plot and Picture8 as the plot area, and redraw everything each time. That covers the index and rate axes with labels and titles, plus one index curve for every trend on the diagram. I prefer this to keeping the overlay mode, which would leave hidden state in the picture.

The header now includes state/AnalysisState.h and forward-declares PictureSurface instead of AppContext. Callers that passed the context need to be updated, probably including the new analysis window. A test should check that one call draws every trend's curve and that redrawing doesn't stack duplicate curves.